When ffmpeg or ffprobe on PATH is a plain shell wrapper with no "#!" line, spawning it fails, even though a shell or execvp would run it. Programs that the system cannot run directly should fall back to /bin/sh, as execvp does, so such wrappers keep working.

Right now exec_first tries each candidate with execve. A missing or denied name moves on to the next, and any other error ends the search. A script without "#!" makes execve fail with ENOEXEC, so the search stops with that error. execvp handles this case differently: it runs the file with /bin/sh, passing the file name and then the remaining arguments. I want to match that. The child runs after fork, so it should not allocate memory there. Because of that, I build the shell argument vector before the fork with a new shell_arguments helper. It holds "/bin/sh", an empty slot, argv from index 1 onward, and a terminating null. exec_first then puts the candidate name into that slot and retries on ENOEXEC. If the shell exec fails too, its errno feeds into the existing EACCES/next-candidate logic.

ChildPlan needs a shell_argv field, and spawn_child has to build that vector before it forks. In the test, the libc reference can no longer be posix_spawnp, because it may not do the sh fallback. I switch it to fork plus execvp, with errors reported back through a pipe. The tests should cover several cases: a script with no hashbang found on PATH, one that is denied and shadows a runnable one, one given by absolute path, and an end-to-end run where ffmpeg and ffprobe are wrappers of this kind.